The bytecode writer does not derive the file layout of every instruction from the instruction table. CallR and ReturnR are special-cased by hand. For every other kind, registers are assumed to land in a, b, c in declared order. The loader and the debug printer each carry their own version of these placement rules, so the three can drift apart whenever a kind is added or reordered. I want the writer to take each kind's file order and register slots straight from its table row, so that a round trip through writer and loader holds for every encodable kind.

Today write_instruction emits a Nop byte for non-encodable kinds. It hand-writes CallR as a, b, a clamped count and the args, and ReturnR as a presence byte plus a. Every other kind is walked through meta.operands, handing out a, b, c in turn to Reg operands. Anything else falls into a default that writes nothing. The loader pairs with this through a different special case: it defers Args until after all other operands. The debug printer has a third copy, a constexpr layout derivation with static_asserts that CallR's dst sits in b. The rows are now being extended with a file position and a slot per operand, and the loader and printer are moving to row.at_position and ins.reg(slot). The writer should do the same, so that one table decides both order and storage.

So I loop over positions with row.at_position(position) and switch on the operand kind. Reg writes ins.reg(operand.slot). U16 and Offset keep using index() and wide. OptReg writes a presence byte taken from wide, then the register from its slot if present. Args writes a count clamped at 255 and then the list. I make the switch exhaustive, with Sources and Assert as explicit no-ops, because only non-encodable kinds have those and they have already become Nop. That removes the silent default, so the compiler can flag any new kind I miss.

One edge case is an Args instruction whose lists pointer is null. The old code called ins.args() unconditionally. I guard it with a static empty vector so a missing list writes a zero count. A round-trip test should encode and decode every encodable opcode with distinct register values, including CallR with zero args and with more than 255 args (truncated to 255), and ReturnR both with and without a source.